Settings table should stop naming menu items

Each entry in the settings key table carries the text names of the menu items that mirror the key, such as "Showcaptionbar1". So do the lists for transparency, shell default action and thread priority. This ties the description of the settings file to the menu's naming. Several of these names are misspelt, and nothing catches them except a hand-written test. The table should describe only what the settings file stores: the key name, its type, how its default is found, and the default text. How a key maps to its menu entry belongs with the window that owns the menus.

Today every `SettingKeyInfo` in `kKeys` has a sixth field: a span of `std::string_view` naming the menu items that mirror the key. Most keys point at a one-element array built by the `ONDRIX_ITEM` macro. Keys with no menu entry, such as `Width`, `Left`, `Top`, `Miniform`, `DefaultChecksum`, `LastUpdateCheck`, `UpdateCount`, `Param1`, `Param2` and the context-menu key, point at the empty `kNoItems`. Three keys carry longer lists: `kTransparencyItems` (10 names), `kDefaultActionItems` (13) and `kPriorityItems` (6).

The problem is that these strings are the only link between a setting and its menu entry, and that link works by text. Some names read oddly: "Setfocuswhelfiledroppedonthisform1", "exteditfields1" and "IGER1921". A typo on either side fails silently rather than at compile time. The UI also has to search for items by name. The other tables share the same habit: `kLevels`, `kPriorities` and the default-action table each hold an item name and a caption beside the value that actually matters.

I'm taking the names out of the settings table altogether rather than adding a check that they resolve to real items. A check would still leave strings as the identity. Moving the link into the window turns it into something the compiler checks. The UI tests already point this way: `WriterCase` can hold a `MenuItem MainWindow::*` such as `&MainWindow::save_position_item_` instead of a string. So in this file I drop the macro, the three item arrays and `kNoItems`, and cut each `kKeys` row down to key, name, type, default kind and default text. The struct declaration probably loses the span field in its header, and `<span>` may no longer be needed here.

Some things must stay exactly as they are. The reading order of `kKeys` and its count, `kSettingKeyCount`, do not change. Neither do the types and default texts, including the empty defaults behind `D::NormalMinWidth`, `D::CentredLeft`, `D::CentredTop` and `D::None`. The only content I'm removing is the menu names. The ordering of transparency and priority entries now lives only in `kLevels` and `kPriorities`, which keep their values; `kPriorities` gains a comment giving the class order. `TypeAction` reduces to a checksum type and its display name.

Other code needs attention as well. Anything that reads the items field, probably code that ticks menu items from settings or looks them up by name, has to move to the window's typed members. `DefaultActionItemFor` callers can no longer compare `->item`. They should check `->type` for a checksum entry, or `->stored_text` for the special entries such as `kNoCalculateText`. I still need to search for every remaining reference to the removed arrays and fields.

On tests, `TableHoldsTheKeysOfTheSettingsFile` keeps its hand-written list of name, type letter and default text, with `nullptr` for defaults worked out at run time, but drops the items column. The first-start test should confirm that an absent `ShellDefaultAction` maps to `ChecksumType::MD5`. It should also confirm that a present but empty value maps to the no-calculate stored text. The writer test should click each option through its member pointer and check the same key/value pairs as before, including the grouped writes such as `SaveWidth` with `Width` `415`, and the transparency pairs.